The batch tool reads only numeric text files, one specimen per line. Most landmark data comes from digitising software as TPS files, so users have to convert their data before a run. The tool should take a TPS file as --data or --reference, with its landmarks, curve points and centroid size. It should be able to write the superimposed sample back out as TPS, keeping the specimen IDs. For a TPS sample it should also be able to write a starting curve protocol that the user can edit. That protocol must never overwrite the protocol file the same run reads.

Today the batch option parser knows the numeric-text inputs and the save and plot outputs. The usage text describes --data and --reference as one specimen per line with a trailing value. The file loaders are moving to accept TPS: dload detects a first non-blank line beginning with "LM=" and returns specimen IDs and warnings, and EngineState gains specimen_ids. So in this file I mainly need to expose the new capabilities on the command line and describe them in batch_usage.

I am adding two options, --save-tps and --suggest-protocol, to parse_batch_options. Both take a file name, like the other outputs, and are stored in new BatchOptions fields. Their usage entries must state the behaviour exactly. The TPS output writes LM=k with all points. Its ID= comes from a TPS --data file, or else is the specimen number. It uses 10 significant digits unless --digits is given, which matches the runner passing o.digits, or else 10, to tps_text. The suggested protocol is written right after loading. Curve 0 lists the landmarks with type 0, and each CURVES block becomes an open curve of type 1. It does not change the current run: with --protocol the run uses that file, and without it the run does the plain consensus.

The one real hazard is a user giving the same name to --suggest-protocol and --protocol. The runner writes the suggestion before the LoadProtocol step, so the run would read the freshly generated suggestion instead of the user's protocol. I reject this at parse time with a clear Error. Comparing raw strings is too weak, because "p.txt" and "./p.txt" name the same file. So a same_file helper first tries std::filesystem::equivalent, which needs both files to exist. If that fails, it compares the absolute, lexically normalised paths, which covers the case where the protocol is missing or not yet created. The error_code overloads keep the helper from throwing. Symlinks to a file that does not exist yet would slip through, but that is an acceptable gap.

Other pieces change alongside. The runner makes every path absolute up front, the new ones included, since dialog answers move the current folder. It also adds write steps for both outputs, and the protocol loader refuses a TPS file. Tests should pin down that equal names are rejected, both identical and differently spelled ones such as a "./" prefix. They should check that distinct names are accepted, and that the help text lists both options.